The folder browse dialog and the check for whether a chosen install folder can be written each walk up a path to its nearest existing part, but by different rules. When that part is a file, or a drive or network share does not answer, the dialog can open on a folder the check never looked at. Both should reach the same part of the path so the dialog and the error agree.

Today BrowseCallback, on BFFM_INITIALIZED, copies the start path and cuts it at the last backslash while FolderExists says no. It stops only at a drive root such as "C:", which gets its backslash back, or when cutting fails. Because an existing file is not a folder, the loop walks past it to the file's parent and may select that parent. It also has no stop for a network share's root. WritableError in another file does this walk differently: it stops at the first part that exists, returns ERROR_DIRECTORY when that part is a file, and stops at the root using RootLength. Three files also keep their own copy of the same folder-exists test.

I will move WritableError's loop into the file-system module as CutToExistingPart, which returns the attributes of the deepest existing part, and make IsExistingFolder public there. The dialog then selects the start folder and enables OK only when that part exists and is a folder. So a path that runs through a file now opens with no selection and OK disabled, and a drive or share that does not answer does the same. An empty start still selects nothing. CutAtLastBackslash and kPathCapacity probably still reach this file through the new file_system.h include, which I need to confirm once base/paths.h is dropped. The shortcut code also switches to IsExistingFolder. Tests should cover these cases: "C:\missing\x" selects "C:\"; a path under a file leaves OK disabled; an unanswering share selects nothing; and WritableError still returns ERROR_DIRECTORY for a file and ERROR_PATH_NOT_FOUND for a dead root.